When the options program is already open and someone starts it again, the second copy quietly exits and the open sheet stays wherever it was, often behind other windows, so it looks as if nothing happened. The second start should instead bring the open sheet to the front before it ends. Also, when the command adder or the settings-file switcher holds the settings lock, there is no sheet to show, and starting the options program should explain in a message box that another program is changing the settings and to try again later, instead of doing nothing.

Today the program takes the option lock (the mutex named by kOptionMutexName) and, if it cannot get it, exits with code 1 without broadcasting anything to the daemon. The existing test pins exactly that: the second instance ends with 1, the daemon sees only the one kRemoteStopServices from the first, and the sheet window still exists. What nobody sees is why nothing happened. The same failed lock is probably also what the adder or switcher causes, and in that case there is no sheet anywhere, so the user gets silence.

So the failed-lock path has to split in two. If a sheet belonging to the options program is open, the second instance should find it and bring it forward. If none is open, the holder must be one of the other editors, and the program should show an error box naming them. I'll find the sheet by enumerating top-level windows and picking a visible dialog of class "#32770" whose title starts with the IDS_SHEET_CAPTION resource string, since SheetCaption builds the title as that string followed by the settings path. Matching on the prefix, not the full caption, keeps it independent of which settings file the first instance has open. I prefer that to a shared-memory handle or a registered message: the lock already tells me someone is editing, and the window itself is the only thing I need to reach. Both paths still exit with 1, so the exit code callers see does not change.

The foreground part needs care. Windows restricts which process may take the foreground, and a sheet that was already in front proves nothing when it ends up in front. In the test I'll first wait for the sheet's own activation to arrive, then create a plain popup STATIC window, make it foreground, wait briefly and assert it really is in front before starting the second instance. Only then does "the sheet becomes foreground within a couple of seconds" mean the second instance did it. The popup is destroyed afterwards so it does not disturb the later PSM_PRESSBUTTON check, and the test is renamed since it no longer describes a refusal.

For the other editor, the test creates and holds the mutex itself with initial ownership, which is what the adder or switcher does, starts the program, and uses ErrorBoxes on that process id to wait for a box. The text is compared exactly, Shift-JIS encoded, saying another program (command adder or settings-file switcher) is changing the settings so options cannot open, and to run again once it ends. Then the exit code must be 1, and the mutex is released and closed.

One edge case is a sheet that is minimized or hidden; the visibility check in the search means a hidden sheet falls through to the message box, which I think is acceptable. The lookup should also return nothing if the caption resource is empty rather than matching every dialog.